The image file loaders report results as bare int codes such as kImageFileOk and kCannotOpen. Callers store and compare them as plain integers. Nothing stops a caller from mixing these codes with unrelated integers or comparing against the wrong constant. The results should be a distinct, scoped type, so that misuse fails to compile and each call site clearly says which outcome it checks.

Today LoadSource stores the result of ReadBitmapFile or ReadImageFile in a const int. It then compares that int against kCannotOpen and kImageFileOk. ShowImageFile and ReadOneImage compare LoadImageFile's return against kImageFileOk directly. Because the codes are plain integers, any int would compare without complaint. The names also don't show that they belong to one result family. I'm turning them into a scoped enum, ImageFileResult, with kOk and kCannotOpen among its values. The loaders will return that type. An unscoped enum or a typedef would still convert silently to int, so a scoped enum is what makes a mismatched comparison a compile error. The constant names move inside the enum, so kImageFileOk becomes ImageFileResult::kOk.

The loaders' declarations and definitions have to change along with every caller. That includes ReadOneImage in the other file, whose line now needs wrapping. I still need to search the project for any other use of the old constants, and for any place that passes or stores the result as an int, because those will stop compiling. Behaviour stays the same. A cannot-open failure still shows kCannotOpenFile. Any other failure still shows kBadBitmap or kCannotOpenImage, depending on IsBitmapName. Tests should confirm both message paths and the success path still behave as before.